The model loader trusts the counts it reads from a model file. A truncated or damaged file can make it read past the data or keep stale arrays, and reloading leaves the old model's tables behind. Damaged files should be refused with a reason.

The loader probably reads each chunk's header and then allocates and fills arrays from whatever counts the header claims. It does not compare those counts with the bytes the stream can still deliver. Arrays from a model loaded earlier also seem to linger. I want every read to be exact and checked against a running remaining-byte budget. For a file, that budget is the rest of the file. For a memory image it is unbounded, because the image's owner vouches for its size. Chunks are read into fresh C3DArrayData arrays, and a refusal reason is returned instead of a bare failure. Release runs before a new load.

Scaling by mLoadScale and growing mBox belong in their own step, applied only to chunks that were accepted. The texture check per material moves there too. Tests should cover truncated chunks, counts larger than the file, reloading, and an intact model that still loads as before.